The test stage can paint its output only in one still colour, so consecutive cast frames may be identical, and tests cannot tell how many pictures the painter has actually drawn. Tests that check frame rate or dropped frames need every frame to differ and a count of painted pictures to compare against what the cast delivered.

Today WaylandStage starts the painter with only the colour file, and the painter redraws that colour roughly every 33 ms. The pause is a poll timeout, so the real rate drifts with how long drawing and event handling take. The painter already accepts --stripe, which moves a white stripe one step per picture so that no two frames match. The stage never passes it, and nothing exposes how many pictures were painted. I want the constructor to take a `stripe` flag that defaults to false, so existing callers keep a plain colour. I store it in `stripe_`, and StartServices appends --stripe when it is set.

For counting, the painter writes its running count into COLOUR_FILE.count with pwrite at offset 0. A new PaintedPictures() reads that file and returns 0 when it is missing or empty. The painter also moves to a fixed 30-per-second schedule based on steady_clock, so the count tracks elapsed time. A test should pin down that the count grows while painting, and that cast frames arriving with the stripe on are distinct and roughly match the painted count.